The CLI has no way to work with VPN gateways. Users cannot list, view, create, update or delete gateways from the `vpn-gateway` command tree, and they cannot list, view or delete a gateway's connections. This support is wanted alongside the existing VPC, subnet and volume families.

InstallCoreServices registers one command family per resource with plugin::core::RegisterFamily, for volumes, snapshots, bare metal servers and the others, each pulled in through its commands/<name>/definitions.hpp. A new family only shows up in the CLI once it is registered there. So after writing the VPN gateway commands, I include commands/vpn_gateways/definitions.hpp and register vpn_gateways::kVPNGatewayFamily next to the bare metal one. I am not wiring it up any other way, because the other families don't either.

The rest of the work is in the new family. The VPNGateway class and its gateway and connection actions need writing. For a route-mode connection, connection get shows the VPC routes whose next hop is that connection. For that I factor the row building out of PrintRoutingTableRoutes so that RoutingTableRoutesText can return the same table as text for a cell. A test should check that the command tree resolves after registration. Another should check that PrintRoutingTableRoutes still prints the same titles and rows as before.